The editor's checker already finds errors and warnings and underlines them, but the student can do little with a finding beyond reading it. The gutter does not say which lines have problems. A fix the checker could suggest cannot be applied from where the student is working. Hovering a finding gives no route to the help page that explains it.

The editor should mark each line with a finding in the gutter, red for an error and amber for a warning. Ctrl+., a gutter light bulb or the context menu should offer the line's fixes, each applied as one undoable step. The hover should link to the finding's help page.

Today CodeEditor keeps the checker's results in findings_, with a count of the extra findings in more_findings_. It can step the caret between findings with go_to_problem and report each one through problemShown. The gutter, though, only paints line numbers and toggles breakpoints through gutter_clicked(y). Nothing tells the student at a glance which lines are wrong. The header also has some stray includes, vector twice and functional unused, which I will tidy while I am here.

I want the gutter painting cheap, so I will not scan findings_ on every paint. After each check I will build line_marks_ in rising line order. Each entry holds the worst severity on the line and whether a fix exists. mark_of looks an entry up, probably by binary search, and line_severity is public so tests and the gutter can ask for it. Fixes come from quick_fix.h, computed against the text as it stands now through fixes_on_line. A line containing a character that has no 8-bit form gets no fix, because the checker saw it as '?' and a fix would copy that '?' into the text. apply_fix has to be one undo step and then check again, or the marks go stale. offer_fixes sits behind all three entry points: Ctrl+., the light bulb and a Quick Fix... entry from contextMenuEvent. It applies a lone fix directly and otherwise shows a menu at a point in editor coordinates. The gutter's press handler has to tell a bulb from a breakpoint click, so gutter_pressed takes x as well as y and relies on bulb_rect and block_at. gutter_clicked stays for callers that only toggle breakpoints.

For the hover I will not use QToolTip, because it vanishes at the first click and its link could never be followed. A label of its own is better, made on first use and stored in popup_. It hides when the pointer leaves it or a key is pressed. Its link emits helpRequested with a page name like "traps.html". The main window opens that page in its help window, creating the window if needed.

Tests should check several things. line_severity comes back as error, warning or nothing. The gutter's right edge shows the red and amber mark colours. Ctrl+. on a line without a fix leaves the text unchanged. Ctrl+. on a fixable line rewrites it, and one undo brings the old text back. When a comment moves to its own line above the code, the breakpoint stays with the code line. Activating the popup's link opens the help page at qrc:/help/traps.html. A timing test on a 5,000-line program should show that typing never waits for a check.